Several source files no longer match the project's formatter settings. Switch `case` labels sit at the same indent as the `switch`, with bodies crammed onto the label line. Tiny functions are spread over three lines. Trailing comments use uneven spacing, and aligned tables carry stale padding. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated edits and makes review harder. The files should be brought to exactly what the formatter produces, with no change in behavior, so that later changes show only real edits.

This file holds the partial-data conversions. Layouts maps each syntax to a minimum and a width, and LayoutOf looks one up with find_if and throws BadSyntax when none matches. TextToBytes and BytesToText are long switches over the syntax constants. Today those switches put `case` at the same column as `switch` and write most arms as `case X: return ...;` on one line. IsTrue, Decimal and FixedWidth each span three lines for a single return. The find_if call wraps its lambda onto a continuation line aligned under the opening parenthesis. The Layouts initializer has extra column padding, and the octet-string fallback comment has three spaces before `//`.

None of this is wrong at runtime. The problem is drift: the code was laid out by hand or under older settings. The formatter indents case labels one level inside the switch and puts each case body on its own line. It also joins short function bodies onto one line when they fit a wide column limit, which looks to be about 120 characters judging by how it now places the find_if call. Because the file disagrees with the formatter, anyone who formats on save gets a large whitespace rewrite in their change.

I will run the formatter over the affected files rather than touch them up by hand. Hand edits would likely miss spots and drift again. A pure formatter pass is easy to verify, because a whitespace-insensitive comparison should show nothing else. I am deliberately not fixing anything else while I am here. The SYN_GUAGE spelling, the shape of the switches and the exception choices all stay exactly as they are, so this change stays reviewable as layout only.

The edge cases are all about meaning surviving the reflow:
- The stacked labels must stay grouped so they keep falling through to the same return. This applies to SYN_INTEGER, SYN_COUNTER, SYN_GUAGE and SYN_UINTEGER, and to SYN_INT8 with SYN_UINT8 and SYN_INT16 with SYN_UINT16 in TextToBytes. It also applies to the BOOLEAN/BOOL8 and the counter/unsigned groups in BytesToText.
- Braced case blocks such as SYN_OBJECTID and SYN_DATETIME keep their local scopes.
- The split IP-address concatenation must keep its operator order.
- Comments must survive, only with normalized spacing.
- The table rows must keep their order and values; only the padding changes.

The same pass should cover the sibling files that share the drift:
- The multi-edit display code, where NumberOf and Hex collapse to one line and the switch in Show gets reindented.
- The input-rule parser, where the Message enum is expanded one entry per line, the Bounds table is listed one row per line, and its option switch is reindented.
- The varbind printing code, where PrintableValue's switch gets reindented and the ArcsText loop folds onto one line.

Doing them together means one formatting change instead of several partial ones, and any other files the formatter touches probably belong here too.

For testing, behavior should be identical, so the existing round-trip checks of TextToBytes and BytesToText, and of the display and rule-parsing code, should pass unchanged. The most useful guard is a formatter check in dry-run mode over these files that reports no differences. That keeps the drift from coming back.